The step-driven scenario runner covers only a handful of the main window's actions. It cannot open contacts, open and close "Моя страница", tap the status bar, minimise to the tray, or bring the window back from the tray icon. Those paths should be scriptable as steps so scenarios can run them end to end, including a step that meets the program while it is hidden.

At present Run dispatches on the step name, and the existing steps cover command, dialog and exit actions. I am adding new branches that reuse the existing helpers. "contacts" goes through CommandStep with IDC_CONTACTS. "my-page" sends IDC_MY_PAGE and fails if WaitDialog does not find "Моя страница". "close-my-page" waits briefly for that dialog, posts IDC_BAR_CLOSE to it, waits for it to go, then waits for the app to be responsive, as the existing dialog-close path does because of Wine's delay without a window manager. "status-tip" posts a left click at the status bar. "minimise" and "tap-icon" check visibility with WaitMainVisible in each direction, and tap-icon also requires TapNotifyIcon to succeed.

A step can now start with the program minimised, so Attach has to find hidden top-level windows too; that goes into FindTopLevel's flag. Hiding the main window should also close the status tip, so a WM_SHOWWINDOW handler calls CloseStatusTip. Tests should check that IDC_MINIMISE removes the tip and that contacts and friends each fetch their own list.